Axis planning in motion compares and subtracts positions through double arithmetic on number texts, which is slow. The fast integer handling of "0000.000" thousandths texts lives privately inside the number-text code, so planning cannot use it. Planning should be able to read and write exact thousandths directly, and its results must stay identical to what Format and NumberOf give today.

Right now number_text has a file-local helper, formatThousandths, that turns a whole number of thousandths into the "0000.000" text. It writes at least seven digits, so there are at least four integer digits, puts the point before the last three, adds a "-" for negatives, and returns plain "0000.000" for zero so that "-" always means negative. Format(double) uses it when the value is close enough to a thousandth and the fraction is not near a half. Planning wants the same routine, together with readers that go from text back to exact thousandths, and a file-local static cannot be shared.

So I am moving the formatter into a new encoding/thousandths header and unit as FormatThousandths. Format calls it from there. The new unit also carries the readers planning needs. The output has to stay byte-for-byte the same, because Format's output is what users see. Planning.cpp then includes the header and builds its NumberReading on it. The test should check that FormatThousandths(t) equals Format(t/1000.0) across the exact range. It should also check that reading a formatted text back gives the same t and agrees with NumberOf. Finally it should check that malformed texts such as "-0000.000" or "12.34" are rejected and leave the output argument untouched.